Saving a stock transfer with many orders is slow and uses a lot of memory. The hidden stock and difference grids are redrawn over and over while each order is processed, and the statement text is copied more than it needs to be. The save should be faster and lighter, and it should do the same work as before.

Today ActualizarDatos builds an ArmadoTransferencia over MSFlexGrid1, MsFlexGridStock and MSFlexGridDif. For every order it fills and lays out the two hidden grids again, so each grid repaints once per order even though nobody looks at it until the end. I want the views of those two grids held for the whole armado and released once when it goes out of scope. A scoped guard, controles::SinRedibujar, declared right after the armado fits this. Because it is scoped, a MsgBox or an early return should still release the grids, but that needs checking. The visible grid I leave alone.

The all_of check that treats a batch of nothing but blanks and line breaks as empty calls s.trimmed() on each QString, which builds a new string every time. Trimming a QStringView answers the same question without copying. This matches the changes in CorreTransaccion and in Vuelca. A test should show that a batch made only of whitespace still brings up the "No se detectaron movimientos" notice, and that a normal save writes the same statements as before.